In the JSON stream parsing path, the builder's finish step currently runs from its own check placed just before the error handling, which tests the same parse outcome a second time. The control flow should read as one success-or-error decision, making it obvious the builder finishes only when parsing succeeded.

Right now parseJsonStream calls reader.Parse with kFlags into builder and then tests outcome.IsError() twice. First it calls builder.finish() when there is no error. Then a separate block handles the error case: it reads the offset, checks for kParseErrorTermination, and reports through result.fail with formatMessage. Behaviour is correct, but the split makes the success path look like an afterthought, and someone editing one branch could easily miss the other.

I'll move the finish call into an else branch of the existing error check, so success and failure sit in one if/else. That is simpler than inverting the test or returning early, which would not fit the surrounding try/catch for std::length_error. Because finish stays inside the try, a length_error thrown there is still caught and reported as "Too many elements". Behaviour should not change, so existing tests should still pass: a valid document finishes the builder, and an error or termination never does.